Scaling objects files its undo step only after the scale hint has gone out to the views, and subtracting polygons does the same across the six hints it sends. Anything that reacts to those hints, such as the undo command's enabled state or a view reading the undo history, sees the stack as it was before the edit. For scaling and polygon subtraction, the undo step should already be on the stack when the first hint is delivered, so every listener sees the finished edit.

The edit-operations test runs a table of operations. For each one it checks the hints sent to the views, the modified flag, and that `UndoCount` grows by one, capped at 20, when the operation is meant to file a step. It never checks when the step is filed relative to the hints. `ScaleObject` notifies with `HintObjectScaled` and records the step afterwards, so any listener that queries undo state during the hint gets the old count. `SubtractPolygons` probably has the same ordering problem over its six hints.

Because the fault is about timing, the test has to look at the undo count at the moment a hint is delivered. I install a callback on `services.log.inspect` that stores `UndoCount` the first time any hint arrives, and I clear it after `c.run()` so later code never calls into the callback. The table gets a `committedFirst` field that defaults to false; only the scale case sets it. For scale, the stored count must equal the final count. For every other case it must equal the count before the run, which records the order those operations use today. The count is kept in a `std::optional`, so an operation that sends no hint at all fails the comparison instead of passing by accident.

At the 20-step cap the final count equals the starting count, so the check holds there too. In the subtraction test I collect the count at every hint and expect six entries, all equal to the previous count plus one. The operations themselves then have to record their undo step before they notify.